The undo record for Set First Note (ElementTimes) keeps twelve bytes per element: the old time, the new time and the element's old index. On big songs that is a real memory cost. Most such edits give elements new times but leave each element where it was in its track. For those tracks the old indices add nothing, and undo and redo can simply write the times back in place. The record should take eight bytes per element in tracks whose order stays the same, and twelve only where the order actually changes.

Right now finishTrack handles every track the same way. It sorts the before pointers by address and looks up each element of after to find its old index. It fills both oldIndex and newTimes, then clears before. Later, reorder always empties the track with takeAll and puts the elements back through placed, using from to map between indices. So every track pays for the full oldIndex vector and a sort, plus a full take-and-rebuild on each undo or redo, even when nothing moved. The order only changes when elements pile up at tick 0. In every other case the mapping is the identity.

I want to compare after with before directly, element by element, since both are vectors of element pointers. If they match, I fill newTimes, clear before and return with oldIndex left empty. The sort and lookup run only when the vectors differ. I'm choosing this over storing a compact identity marker or skipping oldIndex entries one at a time: the empty vector already means "unchanged" and costs nothing. In reorder, an empty from now means the order was kept, so each element at i just gets times[i] through setTime, and the takeAll path is skipped entirely. That holds for both values of fromIsNewToOld, because the identity is its own inverse. I still need to check that every caller of reorder passes oldIndex or its inverse as from. Any caller that builds an inverse from it must also pass an empty vector through. The class comment should change to "Eight bytes an element, twelve in a track whose order changed", and the oldIndex field needs a note that empty means the order stayed.

Tests should cover a Set First Note that keeps the order, checking that oldIndex is empty and that undo and redo restore the times. They should also cover one that piles elements at tick 0, checking that undo brings back the original order and times. An empty track is worth a case too: its vectors compare equal, so it takes the fast path, and the loop over count() does nothing.